Under load the management server stalls. Every request that changes state rewrites the whole state file while holding the model's lock. With a few hundred clients active, requests queue behind one another for the disk, and even read-only work waits on those writes. Writing the state should no longer serialize every caller behind the disk. The existing guarantees must hold: a caller's change is on disk before it gets its answer, and a crash or full disk never leaves a partial file.

Today `console` and `port` take `mutex_` for the whole call, and at the end they call `persist()` while still holding it. `attachStateFile` does the same. `persist()` checks `dirty_`, serializes with `save()`, writes through a `QSaveFile`, and clears `dirty_` only when the commit succeeds. So each mutating request costs one full-file write under the model lock, and everyone else waits. The atomic write is worth keeping. What needs to change is that the write happens under the lock, and that each change gets its own write.

The plan is a monotonic change counter. Under `mutex_`, `noteChanges()` turns a set `dirty_` into an increment of `changeCount_` and returns the current number. The caller releases `mutex_` and calls `persistThrough(change)`. That function takes a separate `persistMutex_`. If `savedChange_` already covers the caller's number, it returns at once. Otherwise it briefly retakes `mutex_` to note any newer changes and snapshot `save()`, then writes outside the model lock. That way one write covers everything that accumulated while the previous write was running.

I considered a background writer thread, but then callers would return before their change is durable, so I rejected it. Splitting `console`/`port` into `consoleLocked`/`portLocked` keeps their bodies intact and moves the lock and persist into thin wrappers. A failed write leaves `savedChange_` unchanged, so the next caller retries. An empty `statePath` returns early.

Tests should pin down three things. A mutating call's effect must be in the file when the call returns. Concurrent callers must each see their change persisted, with fewer writes than calls. After a failed write, a later call must still save.